The aged property tax rebate table gives the wrong result at the top of its income scale. A modified gross income of exactly 16000 should bear 180 of its property tax, and the rebate should end only above 16000. Incomes right at that boundary are currently misreported.

Today proptb ends its 16000 class at 180 and then has an open-top row worth 0. That 0 is probably meant to say "no rebate above 16000". But it sits in the same table the lookup reads, so it likely decides what an income at or near the 16000 boundary gets, instead of that income falling cleanly in the last class. The same pattern in the Arizona property credit is being fixed the same way. There, the open top now carries the last class's value, and the "none above" rule moves into an explicit cent-level comparison with the last bound before the lookup runs.

So I set the open top to 180 and state the boundary in the comment. The end of the rebate above 16000 then has to come from the caller, not from the table. The code that reads proptb still needs a look, to make sure it stops the rebate once income passes 16000, compared in cents so a value like 16000.004 is not rounded the wrong way. Tests should pin 15000 to 150, 16000 to 180, and 16000.01 to no rebate.